Replacing or merging an item through the host interface does not reliably remove the item it supersedes. When the new item has a different id, or belongs in the other database (a proxy whose site changes), or is a root certificate with a backing file, the old entry or its file can be left behind or removed at the wrong moment. The old item, and any certificate file of its own, should go only after the new one is safely stored. If that removal is refused, the request should fail with a clear message and leave both items and their files intact.

The existing late-failure tests cover a replace that fails partway: the old item, its bytes and its file are kept. What is not pinned down is the successful path. After a replace or merge_all succeeds, exactly one item should remain under the provider's key, and the certificate files should match that one item. As far as I can tell, the store path probably writes the new item and then deletes a scratch copy. Whether it also deletes the item being replaced, and in which order, depends on whether the id or the target database changed. I need to check that in the provider code before relying on it.

The awkward cases are the ones where the new item does not simply overwrite the old one in place. A tunnel replaced under id t2 lands at Tunnels/t2, so Tunnels/t1 must be removed explicitly. A proxy whose site moves from backup to main is stored in the other database, so the old entry in the first one survives unless it is removed on purpose. That holds both for a merge_all under the same id and for a replace under a new id. Root certificates add a file per id. A new id means a new file, and the old file must disappear along with the old item. The same id with new bytes must leave exactly the new bytes. A certificate with empty data must leave no file at all.

Ordering matters. If the old item is removed before the new one is stored, a failure in between loses both. So the old item has to go last. By the time the code tries it, the new item is already written and the scratch item is already deleted. If that last deletion is refused, I don't want to hide it: the request should return 500 with a message saying the host refused to remove the one it replaces. I also don't want to roll back the new item. Both items then stay, and for certificates both files stay. That is a visible, recoverable state, and it is better than silently losing data.

The production side probably needs a step after a successful store. It should remove the replaced item whenever its key differs from the new item's key, whether because the id or the database differs. For certificates it should also remove the old file. It should report a refused removal with that message text. I still need to look at how the replace target is resolved, whether through the child selector or through merge matching by id, so that the old key is known at that point.

For the test I want a table of rows, each run on a freshly started provider with the host reset and the directory reapplied. Each row starts by deleting everything and adding the old item as t1. It then issues either a replace of t1 or a merge_all wrapped in the provider's outer element. Optionally it injects a kymDelete failure with a skip of 1. I skip one deletion because the first deletion is the scratch item's and the second is the old item's.

After each row I check the status, the message text on failure, the ordered list of item keys and the exact map of certificate files. Together these cover same-id, new-id, cross-database, certificate with bytes, certificate without bytes, and the two refused-removal cases.